The frontend cutscene sources each define their own file-local helpers and constants with the same names, such as PI, ease, MUSIC_FADE and HERO_Y. Because of this they clash when compiled together or when they pick up shared definitions. The names need to stop colliding. Spaceship360's heading-to-frame mapping must keep its double-precision pi and pick exactly the same frames as today.

Spaceship360 keeps a constexpr double PI in an anonymous namespace. tick() wraps heading into [0, TWO_PI). It lifts anything below PI / 2 by 2 PI, so a lies in [pi/2, 5pi/2]. It then maps a to u in [0, 1], clamps u, and takes k = int32_t(u * (2n - 2)). The other frontend files are dropping their own float PI and ease copies in favour of a shared FrontendCommon header, and they are renaming their scene-specific constants. That shared set probably includes a float PI. A second file-level PI here would collide with it in a combined build, or quietly shadow it if this file ever takes that header.

I can't simply switch to the shared pi. The comment says single precision breaks the frame choice: a heading just under pi/2 rounds onto 5pi/2, and 3pi/2 lands just under its frame. So I keep the same double literal and give it a distinct name that states its precision, then update its four uses. The arithmetic is unchanged. A test should pin the frame index for a heading just under pi/2, for exactly 3pi/2, and for 0 and values near TWO_PI.